Looking up cells in a large sheet is slower than it should be, and walking a sheet row by row is slower still. Each probe in the item store's hash table has to read the item itself to compare its key. The hash also spreads the cells of a single row across the whole table, so a row-by-row walk keeps missing the cache. Lookups, insertions and removals should behave exactly as they do now, but probing should avoid touching items it does not return, and neighbouring cells of a row should stay close together in the table.

Today TItemStore keeps its open-addressing table as a vector of uint32_t, where each slot holds the item number plus one and 0 marks an empty slot. Find walks from Home(key) with linear probing and calls At(s - 1) on every occupied slot to compare Key(). Items live in separate chunks, so each probe that hits the wrong item is an indirect memory access. Remove also calls At on every occupied slot while looking for the item, but it compares the item's address rather than its key. Its backward-shift loop calls At(...)->Key() on every following slot just to recompute that slot's home. Home multiplies the whole key by 0x9E3779B1 and keeps the top FBits bits, which scatters keys uniformly, including cells that sit next to each other in one row.

I want the slot to carry the key beside the item number. I will widen FSlots to uint64_t, with the key in the high half and n + 1 in the low half. The low half is never zero, so 0 still means empty, and a key of 0 still works. With that, Find compares the high half and touches the item only on a match. Remove's shift loop recomputes homes from the stored key. Remove still has to identify the exact item by pointer, so its search loop keeps calling At on the low half. Insert already reads the key to compute the home, so packing it costs nothing more. The grow/rehash path probably goes through Insert, but I need to check that nothing else writes slots directly. The price is twice the slot memory, which I accept.

For locality, a cell key's high 16 bits are its row and its low 16 bits are its column. I will hash only the row and add the column, masking with FMask. The cells of one row then land in consecutive slots, and a row-by-row walk streams through the table. A simpler idea is to use the key as the index directly, but whole rows would then collide on their columns. Hashing the row keeps different rows apart. The cost is longer linear-probe runs where dense rows meet, which the 3/4 load cap should bound. The rows and columns collections probably use small keys with an empty high half. For them Home becomes roughly key & FMask, an identity-like placement that is fine for sequential numbers, but I should confirm what keys they use.

There are edge cases to watch. A column can exceed FMask in a small table, and the mask wraps it. The backward-shift "between" test stays correct only if Home is the same function everywhere, which it is. The shift by 32 - FBits is unchanged, so a table with FBits of 0 must still never reach Home.

Tests should cover several things:
- Find for every stored key after many inserts and interleaved removes, including chains that wrap past the end of the table.
- Removal inside a cluster formed by one dense row.
- Keys whose column is larger than the table size.
- Finds for absent keys that share a row with present ones, which must return null.
- A key of 0.